Pressing Escape quits the app unless a text field has the keyboard, even when a menu, a notice, a modal window, Preferences, or the About or MIDI-learn screen is showing, and the capture is lost. Escape should close the nearest thing showing instead, and quit only from the bare main screen.

Today keepEscapeForTextFields keeps Escape from quitting only while ImGui wants text input. In every other state the window quits, so a user who presses Escape to dismiss a menu or the Preferences window loses the session. I am replacing that with an escapeHasSomethingToClose check that covers open popups, notices, modal windows, prefsOpen and the page screens. A closeForEscape step then closes things nearest first. For Preferences against the notice window, "nearest" means whichever one ImGui draws in front, and I find that by looking the window up by name in the drawing order. That lookup only works if the name is shared, so the Preferences window's title has to come from the same kPreferencesWindow constant that closeForEscape looks up. A repeated string literal could drift out of sync.

The edge cases are menus with submenus, a notice sitting over the wizard (the notice closes first, then the wizard), and Preferences opened over an older notice (Preferences closes first). A test should walk through these cases in order. At each step it should check that no key command fired, and at the end that Escape quits again on the bare main screen.